Looking up a text by name resolves the file's name again on every call, and that lookup allocates fresh strings each time. A repeated lookup should cost close to the single stat it needs, so that frequent lookups stay cheap and a benchmark can hold them near that cost.

Today SpelledPath(char const* name) builds a new std::string on every call. It maps the drive letter and separators and collapses doubled slashes. ProfileCache::Resolve assigns that result into its path out-parameter, and Get declares a fresh local path each time, so every lookup allocates before it even reaches ::stat. The folded-name maps in the profile parse add allocations of their own; the transparent hash and equality types take care of those. Here the fix is an overload that writes into a caller's string. It clears the string first and returns early on a null name, which leaves it empty, so Resolve's empty check still works. The old returning form becomes a thin wrapper over the new one, and its behaviour stays the same.

Reuse only helps if the caller keeps its buffer, so Get makes path thread_local. Load then has to take a const reference and copy into entry.path instead of moving, because moving would empty the buffer on every load. The cost is a copy per load, and loads are the rare path. A test should pin that the two forms agree, including drive-prefixed and null names, and that repeated calls on one string leave nothing over from earlier calls. The lookup-versus-stat ratio benchmark guards the cost.